The emulator's bytes-sent counter lags behind what a client can already observe. A test that reads an answer and then checks the counters can find the bytes not yet counted. The counter should already include an answer by the time anyone can receive it.

Right now `writeAll` loops over `::write` on `m_master` until all bytes are out. Only after that does it take `m_mutex` and add `length` to `m_counters.bytesSent`. On the other end of the pty, a reader can get the answer and query the counters before that increment happens. So the count is racy from the observer's side. Also, on the error path that logs "answer lost" and returns early, the increment is skipped entirely.

I'll move the locked increment to before the write loop, in its own scope so the mutex isn't held during the blocking writes. That gives the ordering I want: counted happens-before visible. The trade-off is that a failed write now still counts the full `length`. I accept that, because the counter means "handed to the wire," and the loss is logged anyway.

A test should read an answer from the slave side, then immediately read the counters and expect `bytesSent` to already include it, repeated many times to expose the race.